Reading a host file such as /etc/network/interfaces or /etc/resolv.conf means going through the network discovery state and its lock, and every caller repeats a raw path string. Host file locations, including the test fixture prefix, should live in one place, independent of network state.

Today read_network_config calls host_file_path with literal paths. That function locks mutex_ip and puts state.host_file_root in front of the path. The root is a field of the network state, so the discovery code needs a separate host_file_path_nolock for readers that already hold mutex_ip. A configuration reader has to go through the network lock only to build a file name. The same literal paths, such as "/etc/resolv.conf", also appear in more than one file. I am moving the root and the known paths into a small host module. Each file is then named once, and host_path resolves it without taking mutex_ip. Keeping a nolock twin beside every locked helper would only spread that coupling further. Here I switch the interfaces and resolver reads to host_path with host_network_interfaces and host_resolv_conf, and the parsing stays as it is.

In production the root stays empty, so each path resolves to the real file. Tests that called set_host_file_root need to move to whatever setter the new module exposes; I still need to look for those callers. Because the root is probably no longer guarded by mutex_ip, it should be set before discovery or config reading starts. A test should point the root at a fixture directory and check that read_network_config picks up both the interfaces file and the first two nameserver lines from under it. It should also check that /proc/net/dev and /proc/net/arp resolve under the same root.